The matrix-reading program handles bad input poorly. A size like "-1" or a very large number can be accepted and lead to a huge allocation before anything else is checked. A size of zero gets through. Extra elements after the matrix are silently ignored. Elements such as "inf" or "nan" may be refused, and the error messages do not say which token was wrong. Input that is well formed should be accepted as before, including inf and nan. Anything else should get a message that names what is wrong and exit with status 1.

Today readMatrix reads rows and cols straight into size_t with the stream operator. It then builds a rows-by-cols container of zeros and fills it element by element with the double stream operator. A negative size can be read as a wrapped-around huge value, and zero is accepted. The container is sized from those numbers before a single element has been read, so one bad size can ask for a huge allocation. Whatever follows the last expected element is never looked at. Whether "inf" and "nan" parse depends on the library's stream extraction, which is why I want C's strtod behaviour instead. The only messages are "expected the number of rows and of columns" and "expected N elements", and rows * cols can itself overflow.

I will read each size as a token and accept only digits. I cap it at 19 digits so stoull cannot overflow a 64-bit size_t, and I reject zero. Each element is a token handed to strtod, and it must be consumed entirely, so "1.5x" is an error that names the element's position and the token. Then I read every remaining token before building anything. A size on its own says nothing about how many elements actually follow, so the count has to come from the input. I check it against rows and cols by dividing by cols rather than multiplying rows by cols, which avoids overflow and also catches surplus elements. Only then do I build the rows from the flat vector. All errors share a "bad input: " prefix. The header comment should describe the accepted form and the exit status. Whether main already turns a runtime_error into status 1 still needs a look.

Tests should cover several cases. Zero, negative, non-digit and 20-digit sizes must be rejected. Too few and too many elements should be reported with the expected and actual counts. Huge sizes followed by a few elements should give a count error and no allocation failure. A partial numeric token should be rejected, inf and nan should be accepted, and a valid matrix should give unchanged output.